In the wait-function tests, the helper that starts a host-update or key-intercept registration belongs to a single fixture. The parameterised session-end test uses a different fixture, so it cannot reach that helper and builds the request and the start call by hand. I want one shared way to start a registration that every test in the file can use. Behaviour and assertions should stay the same, with less duplicated call plumbing.

Today `Start` is a protected static member of `WaitFunctionsTest`. It sends a `NotifyRequest`'s bytes through `Call`, using `HA_START_HOST_NOTIFY` by default. `WaitEndedBySessionEndTest` is a `TEST_P` test that probably sits outside that fixture. So it declares a local `NotifyRequest` and repeats the same `Call(..., sizeof start.bytes).Run(start.bytes).result` expression, choosing between `HA_START_KEY_INTERCEPT` and `HA_START_HOST_NOTIFY`. I could make the parameterised test inherit from `WaitFunctionsTest`. That would also pull in that fixture's SetUp and TearDown behaviour, such as the inhibited-status reset and `HA_RESET_SYSTEM`. I don't want that side effect just to share one helper.

Instead I'll move `Start` to a free function in the anonymous namespace, keeping the same signature and default argument. Existing callers inside `WaitFunctionsTest` then resolve to it unchanged. The session-end test passes a temporary `NotifyRequest('E', keys ? 'L' : 'B')` and the chosen function. I still need to confirm that `Call` can be used at namespace scope and not only through the fixture. I also need to check that no other `Start` in this namespace collides. The tests should keep asserting `HLLAPI_RC_SUCCESS` for both the key and the host branch, so nothing about what is pinned changes.